The HDMI3 case in the EdidChoice test for an unlisted mode uses 2560 x 1440. The width 2560 has the same low byte as the default 3840, so the check would still pass if the code never wrote that byte. The test should use a mode whose width and height bytes all differ from the default, so it actually proves each byte is written.

The test starts from the stored default table, whose first timing is 3840 x 2160. It then calls Set_Custom_HDMI_EDID for HDMI3 and decodes the DTD at offset 54. Both 2560 and 3840 have a zero low byte. If the code wrote only the high nibble of the width, or skipped the low byte, the decoded width would still read 2560 and the assertion would hold. The height 1440 does differ from 2160 in its low byte, but the width check proves nothing about that byte. So I want dimensions where both low bytes and both high nibbles differ from 3840 and 2160. 1600 x 1200 does this, and it is still an unlisted mode that needs a computed timing.

Changing the mode changes the expected pixel clock. With the 4K blanking of 560 and 90, the totals are 2160 and 1290, so 60 x 2160 x 1290 / 10000 gives 16718 after truncation. The sync and porch values stay the same. The checksum, the untouched second descriptor and the unchanged stored default are still asserted as before. I'll update the comment to give the new arithmetic and to say why these sizes were picked.